Blit and fill entry points (AlphaBlend, StretchBlt, PatBlt, StretchDIBits, GradientFill) find the device context twice per call: once to check whether it is recording a metafile, then again to resolve the draw target. Each call should need one lookup, with recording and error behaviour unchanged. The include lists in these files should also be tidied.

Right now each of these functions first calls RecorderOf(hdc), which does its own FindDC and returns dc->recorder. Only after that does it call ResolveTarget, which finds the same DC again. The separate helper exists only to serve these early-outs, so the duplicated lookup is built into the API shape. ResolveTarget already gives back a DrawTarget that carries the DC. I can resolve once and branch on dst.dc && dst.dc->recorder, then drop RecorderOf from the recorder header and source file. The recorder check has to stay before the `!dst` test, because a recording DC probably has no drawable surface. I still need to confirm that ResolveTarget fills in dc for a recording DC even when the target itself is falsy. Otherwise these calls would stop being recorded.

A bad handle leaves dc null, so it still falls through to ERROR_INVALID_HANDLE as before. In AlphaBlend the source is now resolved before the recorder branch, but the recorder still receives the raw hdcSrc, so its result should not change. While I'm in these files I'll drop the MetafileRecords.h includes that look unneeded and sort the include lists. Tests should check that each function still emits its record on a recording DC and still rejects invalid handles with the same last error.